The test where a port is refused to the user fails as soon as the error output mentions COM9 for any reason at all. It should only fail when the refusal reason itself ("COM9: permission") lands there instead of where a person looks.

Today the test checks several things. Port 0 stays closed and port 1 connects. The tooltip on configPage(2)'s CBPort is empty. The scripted dialogs show "Failed in Opening Port" twice. On top of that, the collected errors string must not contain "COM9" anywhere. That last check is broader than its intent. The point is that the permission reason reaches the user where a person looks and is not just written to the error output. A separate, legitimate line that names the port would trip it. That could happen if the error log records which port failed, which it probably does or soon will.

I narrow the search to "COM9: permission". This still pins down that the refusal reason is not dumped into the errors, and it lets other mentions of the port through. The other expectations stay as they are, so the user-facing behaviour is still fixed by the test. I should check that the real refusal text has exactly that "COM9: permission" prefix. Otherwise the check would pass without ever testing anything.